The code page and list separator set on one workbook object are process-wide today, so setting them on one workbook silently changes how every other open workbook converts byte text and splits range lists. Each workbook should keep its own code page, list separator and palette, and a new one should start at the library default.

Right now TXLSFile stores FCodePage and FListSeparator. Its setters also write XLSBase::WorkbookCodePage and XLSBase::ListSeparator, which are globals that every conversion reads. If two files are open and one of them sets 1251, the other saves its 8-bit text as Cyrillic as well. I want to remove both members and both global writes. CodePage, SetCodePage, ListSeparator and SetListSeparator will instead read and write FWorkbook->Settings(), so the value lives with the workbook the object owns. The getters then move out of the header and become real functions. Keeping the mirror fields as well would leave two copies that can disagree, so I drop them.

This only works if the code behind the workbook reads Settings() and no longer reads the globals. The writer already has to pass Settings() into RichFormatToSSTRuns, RangeListFromText has to take a separator argument, and the remaining users still need a look. The test should give two workbooks the same byte under different code pages, save them in either order, and check each result. It should also check that a fresh workbook reports DefaultCodePage and that the separator and palette stay per workbook.